Putting edited images back into a level holds too much in memory for large levels. The run keeps every image the scan finds, every signature offset in the source, and the bytes of every replacement for the whole copy. Memory use should stay bounded while the new level is still fully checked against the source, including reporting a signature that has gone missing.

Right now the scan observer stores every image the scan reports, even images the edited folder has no file for. `NewLevelCheck` is built from a vector holding every signature offset in the source. As it finds each signature in the written bytes, it compares the offset with the next expected one. That vector and the full image list grow with the size of the level. The `Replacement` entries also have to carry their bytes for the whole copy. I want the check to need only the source's size and how many signatures it has. It can then find signatures in the source block and the written block side by side, instead of looking them up in a stored list. Replacements get a length field, so a replacement whose bytes were dropped can be reloaded just before its block. This holds up only if `holdBytesFor` reloads a replacement whenever `bytes.size()` differs from that length.

In this test, each `Replacement` initializer gets `edited.size()` as its final field. The checker is built from `source.size()` and `signatures.size()`, so the fault loop keeps working. The other check tests should pin down several cases. A signature split across two blocks must be counted once. A level cut short before the last signature must be reported. A signature corrupted inside a replaced image must be reported as missing at its byte offset, at every block size, including very small ones like 3 and 9.